When a port event holds an instruction that interrupt mode 0 took from a device's vector, the emulator remembers this in a private flag outside the CPU state byte. The state byte shows only the ordinary interrupt block. So anyone who reads, saves or restores the state cannot see that the next instruction must come from the vector again, and a restored state can lose that fact or keep a stale one. The fact should live in the CPU state itself, as its own bit, replacing the block. The held vector byte must still run first, before any interrupt is polled.

Today, when a hold is requested, EndRunOnHold rewinds PC and R and always sets CpuStateIrqBlock. If FVectorFed is set, it also sets the private bool FVectorHeld. On the next call, ExecuteInstruction checks FVectorHeld in place of its first fetch when no prefix is pending. If it is set, it calls FetchHeldVector, which clears the flag and the block, puts FVector into Opcode, marks FVectorFed and steps RBase back. ExecuteInstructions keeps its event-free fast path away from FVectorHeld, and Reset clears it. So the behaviour works, but half of it sits outside CpuState. That state byte is what callers inspect and copy, and the header now documents the hold in terms of it. A restored CpuState cannot bring the held vector back, and nothing in CpuState tells an observer it is pending.

I plan to move the fact into CpuState as a new bit, CpuStateVectorHeld, using 0x08. That value does not collide with the mode mask or the IrqBlock and IFF bits in the enum. On a hold, EndRunOnHold sets either this bit or CpuStateIrqBlock, never both. The reason is that FetchOpcode tests IrqBlock first: if both were set, the block branch would clear IrqBlock and fetch from memory, and the vector would be skipped. For a vector-fed instruction the held bit itself must keep interrupts out, and it replaces the block for that purpose. Reset already zeroes CpuState, so its separate clearing of FVectorHeld goes away.

I could have kept a special first fetch in ExecuteInstruction that reads the new bit. That would cover only the IndexPrefix == 0 path, though, and it would duplicate work the interrupt path already does. Instead I route it through FetchOpcode. That function enters its call-out branch when interrupt polls are assigned or when the held bit is set. AcceptInterrupt then checks the held bit first, before CheckForNonMaskIrq: it clears the bit, puts FVector into Opcode and returns true, exactly as an accepted mode 0 interrupt hands over its opcode. The handed-over-opcode handling that follows in FetchOpcode then applies to the held byte just as it does to a freshly accepted vector. I still need to check that this handling gives R and FVectorFed the same treatment FetchHeldVector gave them, because the old function stepped RBase back and set FVectorFed itself. That makes FetchHeldVector and its declaration unnecessary.

The fast path in ExecuteInstructions now has to test the state bit in place of the bool. FInterruptTaken and FVectorFed are currently cleared once at the start of ExecuteInstructions and again at the end of ExecuteInstruction. ExecuteInstruction already clears them at its start, so its trailing clear is redundant. I will drop that clear and reset the two flags only just before RunWithoutEvents, since a run without events takes no interrupt. That way what the last instruction recorded probably stays readable until the next instruction starts. The slow path still clears the flags through ExecuteInstruction.

There are edge cases to keep in mind. A hold on an instruction that came from memory right after an interrupt keeps the old behaviour, with the block set. A state set from outside with the held bit must still run the vector even when no interrupt polls are assigned, which the widened FetchOpcode condition covers. Only one of the two bits may ever be set after a hold.

For tests, the existing hold test should expect CpuStateVectorHeld for the mode 0 case (HandlerPC < 0) and CpuStateIrqBlock otherwise. A further test should resume a held vector instruction while an NMI is pending, and check that the vector byte runs before the NMI is taken. It should also check that copying CpuState alone carries the held vector across.